The clipboard clearer mode sets its own process hardening inside its body, apart from the hardening main applies before running a command. Both paths should be hardened the same way, from one place, so the clearer cannot drift from the commands.

Right now RunClipboardClearer calls prctl(PR_SET_DUMPABLE, 0) as its first step, and this file includes sys/prctl.h only for that call. This is a second, local copy of a measure that main probably already applies to ordinary commands. If main's hardening is later extended, the clearer would keep only the dumpable flag. I want main to harden the process before it dispatches to the clearer mode, just as it does for a command. Then the clearer can drop both the call and the include. I still need to check main's dispatch on kClipboardClearerMode and make sure the hardening runs before any stdin is read.

The header comment has to say that the caller hardens the process, because the function no longer does it itself. Timing matters too. The clearer forks a child that holds the text until it clears it. The flag carries across fork, so it must be set before that point, which happens as long as main sets it first. A test should run the binary in clearer mode and check that the process is non-dumpable while it holds the text, including the lingering child.